SafetyError messages are built through a C variadic formatter, and each message's format string is parsed again on every raise. Nothing checks that a caller passes as many str values as the text has "%U" holes, or that those values are str at all; a mismatch goes unnoticed at compile time and leads to undefined behaviour at run time. I want message building to catch a wrong argument count and report it as an error. Messages without holes should not be rebuilt on every raise.

Today raise_safety_error_format and PendingSafetyError::raise take a format plus C varargs, with a va_list overload, and hand them to PyUnicode_FromFormat. Every text in msg uses "%U" holes that take a str. Call sites are scattered: fail_with_keys picks between one and two arguments, normalize_choice passes three, and quantile_value calls PyUnicode_FromString directly. A wrong count of varargs can't be detected at all. Each call also rescans the format.

I'll replace the varargs with a std::initializer_list of PyObject* and add one helper that turns a format and its args into a str. It splits each text on "%U" once, keyed by the text's pointer, and keeps the pieces as a tuple for the life of the process. A mismatch between hole count and args.size() becomes a SystemError instead of undefined behaviour. A text with no holes returns the same cached str each time. Filling the holes means computing the total length and the widest character, then copying the parts in, so non-ASCII args must widen the result correctly. The cache has 48 slots and at most 4 holes per message, and both limits raise SystemError. Since "%U" is now the only special sequence, I should check that no text relies on other escapes such as "%%". The raise_safety_error_format overload keeps only the hole-free form. Every caller changes to the brace form, and <cstdarg> goes away. Tests should pin down that each message's text is unchanged, that a wrong argument count raises SystemError, that a hole-free message is the identical object across calls, and that arguments with wide characters come out intact.